The editor has no way to move around code by meaning. A user cannot jump from a name to where it is defined, or open a file named on an include line. Once they have jumped, they cannot return to where they were. They also cannot hop between a block keyword or bracket and its partner, and there is no outline of the active file to browse. I want these as ordinary menu commands with keyboard shortcuts:
- Go To Definition on F2
- Go Back on Alt+Left
- Go Forward on Alt+Right
- Go To Matching on Ctrl+]
- an Outline panel toggled from the Window menu with Ctrl+Shift+O

Navigating larger BASIC projects is tedious without them.

The command table in MakeCommands is where every menu entry, shortcut, status tip and handler is declared. DocumentMenus then lays those IDs out into the document menus. Today the Edit menu ends with Go To Line and Comment Lines, and the Window menu holds only New Window, Cascade, Tile and Arrange Icons. None of the navigation features exist as commands, so they cannot be reached from a menu or a key.

The behaviour itself lives elsewhere. A navigation module probably supplies GoToDefinition(view) and a singleton place history, CPlaceHistory, with Back and Forward. The view gains OnEditGoToMatching, and the frame gains ToggleOutline built on a shared AddPanel helper that the Messages dock now also uses. My part here is the wiring: four Edit entries and one Window entry, each following the shape of the existing rows. I also need to include the navigation header so the lambdas can call GoToDefinition and CPlaceHistory directly.

Go Back and Go Forward ignore the command target, because the history is global across views and not tied to the active one. Go To Definition and Go To Matching need t.view. I keep their trailing flag set to true like the other view-bound edit commands. That flag probably marks commands that need an active document. For the Outline toggle I set it false, as I infer the flag works, so the panel can be shown even with no document open. It behaves like a frame command, and the frame's AddPanel makes that action checkable and ticks it while the dock is visible. I considered putting Outline under a View menu, but Window already hosts the window-level commands near the document list, so I add a separator and put it there.

On shortcuts:
- F2 is free in the table.
- Alt+Left and Alt+Right are the familiar back and forward keys.
- Ctrl+] is how I write the bracket-matching key, using Qt::Key_BracketRight, with the display text "Ctrl+]".
- Ctrl+Shift+O does not clash with Ctrl+Shift+M for Messages.

I should check that nothing else in the table already binds F2 or Alt+arrows. In the Edit menu, "&Go To Definition" shares its G mnemonic with "&Go To Line...". That is tolerable, since Qt cycles between items that share a mnemonic, but it is worth noting.

Adding two items to the Window menu changes how many fixed entries come before the dynamic list of document windows. Anything that slices that menu by index needs updating. The frame test that checks the tail after aboutToShow moves from mid(4) to mid(6). The test that collects window entries from actions() also shifts its offset. The frame code that appends document entries should be checked to make sure it appends after the static items rather than assuming a count.

The test should pin down the exact text of the Edit menu, including the separator and the four new entries with their tab-separated shortcuts. It should also pin down the Window menu ending in a separator and "&Outline\tCtrl+Shift+O", and that the document list still follows after opening the menu. Behavioural tests for jumping, back and forward, matching and the outline belong with the navigation code. It is worth at least asserting that triggering the Outline action ticks it and shows the dock.